Acceptance gets test variants wrong. When a.s and a.v2.s are checked, acceptance works from the test's base name. It always opens the a.tst / a.s.map pair, so a variant's dump is never consulted and a variant's own expectation is never filled. A shared expectation can be rewritten from one variant's values even though another variant that reads it would then fail.

Acceptance should fill the expectation each test actually read. A shared file should change only where every test reading it found the same values. Otherwise the refusal should say which tests disagree and what each found.

Separately, a number field written as " ? " should count as waiting for a value, as "?" does.

Today `AcceptanceCandidates::TestDone` records `result.base` in `failed_` and, through `LookAt`, in `to_look_at_`. `AcceptExpectations` then rebuilds the paths as directory plus base plus ".tst" and ".s.map". The comment on `LookAt` says a.s and a.v2.s share a.tst and are looked at once, but only the a.s.map dump feeds `AcceptOne`. A variant's differences are therefore judged against the wrong dump. The batch is moving to per-test names, with a `dump_path` and an `expectation_path` that may be the variant's own file or the shared one. So the base is no longer the right key.

I will key candidates by the expectation path the check really opened. Each path keeps every checked test that read it, in log order, with its name and dump path. A path is wanted if any of its readers failed or drew warnings. A passing reader without warnings still joins the list, because any rewrite must also hold against its dump. Tests that ended in an error or lacked a file are counted in `unchecked_` and left out.

One alternative is to accept per test and let each test rewrite the shared file in turn. That makes the outcome depend on order, and the second rewrite would find the "?" already gone. Instead I will run `AcceptValues` for every reader against the same expectation text. I will refuse the whole file if any reader refuses, and compare what each would write. For every line any reader changes, each reader's value is the one it accepts, or the old value if it accepts none there. At the first line where these differ, the refusal lists each test name with its value. Only when all agree is the first reader's text read back against every reader's dump before the file is replaced. Every reader's name then goes into `run.accepted`. The all-accepted rule in the caller compares `failed()` against those names, so both sides now use names rather than bases. The `directory` parameter is no longer needed, so its caller changes too.

Acceptance happens after the check, so files may have vanished since. The current code uses `OpenOrCreate`, which would silently create an empty dump or expectation. I will open with `OpenIfPresent` and turn a missing file into a refusal saying it is gone since it was checked.

The "?" test compares `line.value == "?"` exactly. A number written with blanks around the "?" is therefore treated as a number problem and not as waiting. A small helper will strip blanks for number fields only, since text values are taken whole. It is used both in `ProblemWith` and where `AcceptValues` decides a line is wanted.

Tests should cover several cases:
- Two variants sharing one expectation and agreeing: one file is written, once, and both names land in `accepted`.
- The same pair disagreeing on a value: a refusal naming both tests with their values, and no write.
- A passing variant whose dump would contradict the failing one's accepted text: refused.
- A variant with its own expectation: filled from its own dump.
- A number field holding " ? ": accepted.
- A dump deleted between check and acceptance: a refusal, with no empty file left behind.